Each restore routine (daily totals, deleted sales, slips, slip corrections) keeps its own copy of "remember the last read and write SQL, and on an error log it under a routine tag". The copies have drifted apart. The daily totals restore logs its statements and error text raw, while the slip and deleted sales restores pass theirs through personal-data masking, and every routine repeats two near-identical catch blocks. Failure logging should behave the same in every restore routine, still naming the routine and the statements in flight. The daily totals restore should follow that shared behaviour with the "(NichijiCollect2):" tag.

Today `DailyTotalsRestore` keeps two strings. `sqlRead_` holds the current delete or select, and `sqlWrite_` holds the insert built by `AppendDailyTotalInsert`. `Run` catches `db::DbError` and takes its `Description()`, then catches `std::exception` and takes `what()`. Both feed `Fail`, which calls `shell::LogHandler` with the "(NichijiCollect2):" tag, the description and `sqlRead_ + sqlWrite_`, then returns -1. Unlike the deleted sales and slip restores, it never masks anything. The other restore classes repeat the same pattern with their own member names, such as `sqlQuery_`, `sqlInsert_` and `personal_`.

I want one shared statement trail that every restore class owns. It is built from the `Common` and the tag, and has public `read` and `write` strings plus a `Fail()` that logs and returns -1. Each class then records statements into `trail_.read` and `trail_.write` and collapses its catch blocks into a single `catch (const std::exception&)` that calls `trail_.Fail()`. I prefer this to giving each class a local `Fail` with masking added. A local helper is exactly what has already drifted, and the tag and statement pairing is identical everywhere. Keeping the fields public keeps the statement-building code almost unchanged, since `AppendDailyTotalInsert` still appends into a `QString&`.

The risky part is the catch. `Fail()` takes no description, so the trail probably has to recover it from the exception in flight. It should prefer `Description()` when the exception is a `db::DbError` and fall back to `what()` otherwise. I still need to confirm that `db::DbError` actually derives from `std::exception`. If it doesn't, the single catch would let database errors escape `Run`. The masking the deleted sales and slip restores did through `personal_` also has to live inside the trail. For this class that means the logged text will probably become masked where it used to be raw.

The bookkeeping itself stays the same. The read slot is overwritten by the delete and then by the select, and the write slot is cleared before each insert is built. A failure during the select therefore logs the select plus whatever insert the previous key left behind, which is what happens today. The order stays read followed by write. The probe that returns `std::nullopt` and the success path through `LogSet` are untouched. This class drops its `Fail` and the two string members, and the header include moves into each restore file.

A test should force an error during the insert and check three things. The log entry carries the "(NichijiCollect2):" tag, it carries the description taken from the database error, and it carries the select followed by the insert. It should also check that `Run` returns -1. A second case should throw a plain `std::exception` and check that its message is used. A normal run should still return 0 and write the end line.